The municipality-layer test compares names with its own accent-and-case stripping helper, while the app already has a way of folding text as users type it. The two can drift apart, so the test may accept or reject a name differently from how search matches it. The test should judge name equality exactly the way search does, and that folding should be available outside the combo-box code.

Right now the test file has a local helper, plain, that decomposes to NFD, drops non-spacing marks and case-folds. It is used in CodesAreTheSourceUnitsCodes to check that a feature's name matches its source unit's name, unless the name is in the respelled set. Meanwhile foldForSearch is declared next to the combo-box proxy model, and its comment says it also ignores extra blanks. So the two rules already differ in at least one way: plain keeps blanks as they are. Depending on the GUI header just to get the fold would drag QSortFilterProxyModel into a sample-data test, so I'm moving foldForSearch into a core text header, core/text/text_folding.h. The proxy header includes it, so existing callers still compile.

With that in place I delete plain and call foldForSearch in the test. Because extra blanks are now ignored, a pair that differs only in extra blanks now passes. I need to check whether the respelled list still needs all its entries, and whether any other code copies the same folding logic.